In CSequence, the settings that force a reload (the flag bits, blit type index, use-every and JPEG quality) each repeat the same compare, store and Reload sequence by hand. That invites drift whenever a setting is added or adjusted. The wanted outcome is one shared rule: store only on change, then rebuild, with unchanged values still triggering no reload.

Right now StoreFlag, SetBlitTypeIndex, SetUseEvery and SetJPEGQuality each compare the incoming value against their member. They return early if it is equal. Otherwise they assign it and call Reload(). StoreFlag also works out the new flag word from the bit first. The logic is identical except for the field's type, uint32_t or int32_t. I'll use a private member template that takes the field by reference and the new value, declared in the class next to StoreFlag. Each setter becomes a single call to it.

I'm using a template rather than a macro or a non-template overload per type because it keeps type checking and needs no casts. Both arguments deduce T, so the value has to match the field's type exactly. StoreFlag's expression is uint32_t, the same as m_Flags, so that works. The template is defined in the source file, which is fine because only the class's own members call it. A test should check two things. Setting a setting to its current value must not reload, and a real change must store the value and reload exactly once.